The save dialog's file-type filter is written out as Russian text right inside the save-path code, twice: once for Qt's file dialog and once for the plain Windows dialog. The other interface words are moving into one shared place for user-facing text, so these two labels ("Текст" and "Все файлы") should come from there as well. Then the filter reads the same as the rest of the interface, and the words can be changed or translated in one spot without touching the dialog code.

Right now askSavePath builds its filter from literals. On the Qt file dialog path it is one QStringLiteral with the Russian labels and the *.txt and * patterns. On the Windows fallback it is a static wide-character array that uses embedded nulls to separate each name from its pattern, and lpstrFilter points straight at that array. I want both labels to come from ui_words::TextFiles and ui_words::AllFiles. The journal and calculator windows already take their text from that header. I'll add a small local helper that turns a string_view into a QString, the same way the other files do it.

The Windows branch is the tricky one. Once the labels come from text, the filter can't stay a static literal. I'll build a std::wstring, and the embedded nulls have to survive. A wstring made from L"\0*.txt\0" would stop at the first null, so I pass explicit lengths: 7 for "\0*.txt\0" and 6 for "\0*.*\0\0". The final double null ends the list. The wstring lives in local scope until GetSaveFileNameW returns, so filter.c_str() stays valid for the call. The helper gets [[maybe_unused]] because builds with neither branch would leave it unused.

To test this, check that the Qt filter string is exactly the label plus " (*.txt);;", then the second label plus " (*)". On Windows, check that the filter buffer holds every separator null and ends in two nulls. Without that, the dialog shows only the first entry or reads past the end.